The date reader is slow on long filings because it is asked at every capital letter and tries the full text of each month name every time. Make it cheaper per position without changing which dates it finds.

Today read_date_at rejects a position up front only when a letter comes right before it. It then loops over MONTH_NAMES and compares a full substring for each one. Callers ask at many positions, so almost all of that work is wasted on positions that start no month. I want two cheap early exits. First, return nullopt when pos is at or past the end of t, or when t[pos] is not an ASCII capital. Second, inside the loop, compare the first two letters before doing the full substring compare. This fits the existing per-month loop, so I don't need a lookup table like the one used for stems elsewhere.

The capital-letter gate is only correct if every entry in MONTH_NAMES begins with an uppercase letter and has at least two characters, so I need to check that table. When pos + 1 reaches the end, the loop skips that month, which is fine because no month name is a single letter. Tests should pin down that the same dates are found as before. They should also cover a month name at the very end of the text, and a position on a lowercase or non-letter character.